When a request goes through an HTTP proxy and certificate verification fails, the client wrongly concludes that part of the request reached the server. So it does not treat the failure as one where nothing was sent, even though the server never got anything. This should be judged correctly whether or not a proxy is used.

Today `nothing_sent` reads `CURLINFO_REQUEST_SIZE` and answers yes only when it is zero. Through a proxy, the CONNECT request counts toward that size, so it is non-zero before the TLS handshake with the origin even starts. A verification failure then looks as if request bytes went out, and whatever depends on `nothing_sent` (probably a retry that uses the `built_in_trust` store) is skipped.

Checking for zero bytes has no proxy-free form, so I base the decision on the hop count instead. The handshake always comes before the request on the same connection. A verification failure on the first hop, meaning `CURLINFO_REDIRECT_COUNT` is zero, therefore means nothing reached the server. After a redirect, an earlier hop did send a request, so the function must answer no. This narrows the function: it is only meaningful right after a verification failure, and I still need to check that every caller uses it that way. Tests should cover three cases: a proxied transfer with a verification failure counts as nothing sent, a direct one does too, and a failure after a redirect does not.